There is no way to grade a run from the console. A script or piped session can step and run a program and print registers and memory, but a person still has to read the output to tell whether the program did what it should. The session then exits 0 whatever happened, so nothing automated can tell a correct program from a broken one. I want an `expect` command that checks a register, pc, the step count, or words or bytes in memory. A check that holds stays quiet. A check that fails says where it was written and what differed. At the end the session reports how many checks failed and exits non-zero.

Today a session's outcome is only its text. The console test harness reflects that: `session_row` holds an input and the expected stdout and stderr, and `expect_sessions` compares only those two. The existing test that feeds the console garbage still expects status 0. A grader therefore has to diff output by hand. The fix is a console command whose result also reaches the exit status, so I want the test rows to carry a `status` too. It defaults to 0 so every existing row keeps asserting what it did before.

The command needs a few targets. One is a register, `x0` to `x31`, and a leading zero as in `x02` should be accepted. The others are `pc`, `steps`, and `mem ADDRESS`. Register and memory values can be a label, a decimal number (negative allowed), or 0x hex. A value is compared as 32 bits, so `-1` and `0xffffffff` are the same value and `4294967296` is rejected. Several values after `mem` check consecutive words, and a failure names the exact word, for example `buf+4`. A quoted string checks raw bytes with the escapes `\" \\ \n \t \r \0 \xHH`. On failure it shows the actual bytes over the same length as the expected string, and an empty string always holds. Every accessed byte must lie inside the data segment, so an address in the text segment, or one that runs past the segment's end, fails with the byte range. The `steps` count is decimal only.

Each failure message should be self-locating: "expect failed (stdin:N): …" when reading from stdin, or the script's name and line when inside `script`. This matters because the empty-line repeat replays the last command, and a repeated check must report the line it was repeated on. A check that cannot be made at all counts as a failed expect with a reason, not as a silent skip. Examples are a missing target or value, an unknown register, or an unparseable value, count, address or string. These reasons should be expect's own wording, not whatever the general number reader normally complains with.

At the end of a session that used `expect`, I print "F of N expects failed" to stderr and exit 1 if F is non-zero. There is one subtlety. If the machine stopped the program, by a fault like Divide by Zero or by hitting the instruction limit, the session should also fail, and the summary should append ", and the machine stopped: …". Otherwise a program that crashes before reaching a wrong value would pass. A breakpoint reached on the limit's final instruction is a breakpoint stop, not a machine stop, so it must not count. Sessions that never use `expect` keep the old behaviour and status 0, whatever the machine did.

The count must print in decimal. Commands like `list` leave the output stream in hex mode, so ten failures must not print as "a". I'll format the summary explicitly instead of trusting the stream state.

At a terminal a passing check should print "ok (place): …" so an interactive user sees confirmation. Failures and the summary still go to stderr there, as in a script. For piped sessions passes stay silent. The tests should cover all the passing forms with an empty stderr, all the failing forms with exact messages and "8 of 9", the unmakeable checks, script places and repeats, both machine-stop cases, the breakpoint-at-limit case, a session with no `expect`, and the decimal count after `list`.